Several native-call modules each carry their own private copy of the same helpers for optional string arguments and results, where handle 0 means none. Asset calls have one more variant that skips the type check. We want a single shared definition on the native call interface so the behaviour stays consistent and isn't duplicated.

Today the file-stream module and the engine module each define a file-local PopOptionalString that pops with PopTyped(STRING_TYPE) and returns nullopt for handle 0. They also each define a PushOptionalString that pushes a new string or a STRING_TYPE value with payload 0. The asset module has PopOptionalText, which uses PopPayload instead, so the type isn't checked. Its ReadIni also inlines the same push logic. These copies can drift apart.

I'll put both pop variants and the push on NativeCall itself, next to PopString and PushString. I'm keeping the checked and unchecked forms separate rather than merging them, because the asset calls take arguments as they are and should keep doing so. The header comment will note that a non-zero handle of another type is reported and still read as a string, since the checked pop goes through PopTyped. Every caller switches to the member functions and the local helpers go away; the header also needs <optional>. Tests should pin down that handle 0 gives nullopt for both pops, that non-zero handles read their text, and that pushing none leaves a STRING_TYPE 0 on the stack.